The file layer does not hold up on Windows. A program that includes <windows.h> before our headers has some of our function names replaced by that header's macros. File names outside the narrow code page are converted or throw while we build temporary names, list a folder for stale temporaries, or join a folder and a name. Windows' own error numbers are not reported as the right failure codes, and renaming a temporary over the data file has to replace it in one step. Writing, copying, deleting and reporting errors should behave the same on Windows as on Linux.

Today the file layer exposes ReplaceFile and DeleteFile. Both names are macros in <windows.h>, so any translation unit that includes that header first has its calls rewritten to the A or W Win32 functions. I am renaming them to ReplaceWholeFile and RemoveFile and updating every caller here: WriteAt, WriteLineFile and CopyFileOver. Other callers across the project probably need the same rename and still need a look. A Windows test should include <windows.h> first so the clash cannot come back quietly.

The next problem is names that do not fit the narrow code page. WriteTemporaryBeside builds the temporary from path.filename().string(), and RemoveStaleTemporaries reads each entry through filename().string(). On Windows both go through the ANSI code page and can throw. For the temporary I start from the full target path and append only an ASCII tail, a dot, sixteen hex digits and kTemporarySuffix, so the user's part of the name is never converted. The result has the same text as parent/filename plus that tail, so I expect IsTemporaryOf to keep recognising these files, though I should confirm that. For the folder scan I read the entry name as u8string and view it as chars. The names compared against, such as kKeyFileName, are ASCII, so UTF-8 compares correctly. I am also renaming the thread_local engine from random to generator, which reads more clearly next to the POSIX random().

ComposePath currently takes a string_view, and the caller's bytes get converted in the middle of a path. I am changing it to take an fs::path and append name.native() as text. Using operator/ is already ruled out because a leading separator would replace the folder. Appending the path object itself is not safe either, because this library can then hold a wrong list of parts that parent_path() later reads. Appending the native string avoids that. The edge cases to keep: a drive root gives two backslashes, a leading backslash in the name stays under the folder, and nothing is normalised.

For errors, FailureCodeFor currently checks IsDeviceUnavailable and, where EDQUOT exists, a local IsErrno helper. That is POSIX thinking and misses Windows' own numbers. I am moving the knowledge into system_file: KindOf returns an optional ErrorKind when the portable std::errc conditions cannot tell, and nothing otherwise. FailureCodeFor switches over every kind with no default, so adding a kind later produces a compiler warning. When KindOf returns nothing, the existing errc checks still run, including the ParentFolderExists split between file-not-found and path-not-found. IsErrno then has no users and goes.

ReplaceWholeFile currently calls fs::rename. I am routing it through system_file::Rename, whose contract is to replace the existing file in one step on each platform. If it fails, the temporary is removed and the error is mapped against the target, as before.

Tests should pin down: ComposePath rows on both platforms, including root and leading-separator cases; replacing a file through a symlink leaves the link in place and updates the target; a file held open with no sharing fails with a sensible code and leaves no temporary behind; hidden and normal attributes; and round trips of every byte value under names outside ASCII.